The current keyboard-entry test for the Kavex program only spot-checks a few substrings of stdout and one line of the report. It would not notice a changed prompt, a missing line, or extra stderr output. I want a test that drives a full keyboard dialogue, enters an invalid menu choice, chooses the option to re-enter data, runs the dialogue again and exits. It should then compare the complete console output and the complete report exactly.

Today KeyboardEntryThenExit builds 21 numeric answers (k % 12), appends "3" to exit, and checks only a few things. It checks that stdout contains the INPUT.TXT-not-found message and the Mercury best-point prompt. It checks that the last 66 characters are the selection prompt plus "TERMINATED BY USER". It checks that the report contains the constellations-scale heading. Large parts of the dialogue could drift without the test failing. The menu paths for a wrong selection and for "2" (enter again) are never exercised, and stderr is not checked at all.

I want the whole expected transcript stated once and reused, not spelled out inline. So I'm adding a kavex_dialogue.h header that other tests can also include. It will hold the answer script kAnswers and the text pieces: kLoading, kIntroduction, kConsoleEcho, kMenu, kPrompt and kWrong. It will also hold all_prompts() and kReportEcho. The new test feeds kAnswers, then "x", then "2", then kAnswers again, then "3". One round of output is the introduction, all prompts, the console echo and the menu. The expected stdout is kLoading, a round, the prompt, the wrong-choice message, the prompt again, a second round, the prompt, and finally "TERMINATED BY USER". The test also pins exit status 0 and empty stderr. The report must equal kReportEcho twice, which shows that re-entry appends a second echo and does not rewrite the file. The header's strings need checking against the program's real output, including trailing spaces and CR/LF in the report.